The script list's "Kör" button stays clickable while a job runs, unlike the main window's job actions. A click can then ask for a second job. "Kör" should be greyed for the whole job, greyed from the start when the list opens mid-job, and enabled again afterwards.

Today the job guard has a single std::function, OnBusyChanged. The main window assigns it in CreateComponents and clears it in its destructor. A second window that wants to hear about jobs starting and ending would overwrite the main window's hook, or be overwritten by it. So the script list cannot grey "Kör" without breaking the main window. I want the guard to hold any number of listeners instead. A listener is an object that registers itself in its constructor and removes itself in its destructor. That way the lifetime of the form decides when it stops hearing, and nobody has to remember to clear a shared pointer. Copying is deleted so a registered address never dangles.

SetBusy still sets fBusy first. It then walks the listener vector by index rather than with an iterator. The reason is that a listener may destroy itself or another listener while being told, since closing a window mid-job can do that. Index-walking still needs a careful look for a listener removed mid-call, which could shift the vector and skip an entry. The main window keeps its listener in a unique_ptr and resets it in the destructor. The script list holds one as a member.

Tests should pin down the following. "Kör" and its widget are disabled inside a TScope. A click during the job starts nothing. After the job ends the selected script runs again. A list created during a job starts grey. The existing JobGuard test moves to a scoped listener.